Today a workstation on a PostgreSQL server opens a second connection whenever it reads a long list in parts, and keeps it open a short while after the read ends. On a server that allows few connections, this means fewer workstations can log on than the limit suggests, and a search can take the connection another workstation needs. Each workstation should hold exactly one connection, searches included. Long lists should still come part after part, in order, while the session keeps working. Losing the connection midway should still end the read cleanly, with a plain-words message.

Right now a cursor on a server reads its statement on a separate reading connection that is opened for the read and closed some time after it (the `kReaderIdleMs` wait). Where no reading connection can be opened, it falls back to reading the whole statement on the session's connection and handing out the rows in parts. The tests reflect this. `endReadingSession` terminates the backend running an exact `FETCH FORWARD n FROM <cursor>` on "the reading connection". The "lost" row of `failureMidway` kills that second connection. One test is named for the whole-read fallback.

I want the read to stay on the session's own connection, through a server-side cursor fetched a part at a time. The driver cannot be used to read a statement row by row on a connection that runs other statements between parts, because it would drop the remaining rows. A named cursor survives other statements on the same connection. On the embedded file there is no second connection to rely on anyway. This also removes the fallback as a separate path: the cursor never needs more than the session's connection, so the test that removes the database's folder now simply shows the only path at work. I am renaming it and rewording its comment so it no longer speaks of reading whole. Writes between parts still have to land outside the rows, and a commit or rollback must neither show in them nor wait on them.

In the tests, `endReadingSession` matches the fetch with LIKE and a trailing wildcard, because the query text the server records probably no longer equals the bare `FETCH FORWARD n FROM name` string exactly. The process it terminates is now the session's own backend, not a helper's. That changes `failureMidway` for the lost case. Killing the fixture's connection would break the rest of the run, so I use a separately opened connection from `TestDb::settings()`. It stands for a workstation's connection, which reopens in its schema after being lost. The row's name drops "reading". The worklist test needs the same treatment: swap in a station connection and restore the original on scope exit. It should terminate the session by its `pg_backend_pid()`. Its "closed" check should count rows in `pg_cursors` instead of looking for idle-in-transaction fetches.

On the connection side, `open` no longer has reader-specific setup. When it is refused for now, it should report an unreachable server in plain words rather than the driver's socket text.

The tests should pin down four things. Rows come in order across parts while the session writes. A lost connection midway ends filling with the connection-lost message. Closing a window leaves no cursor open. A connection-limited role never shows more connections than workstations logged on, even with several of them searching long lists while another logs off and on again.